Error descriptions are scattered today. Out of memory and internal error numbers live only in the gateway's main file, with their texts written inline. The device I/O error's text is passed by hand at each raise. The gateway's catch chain also misses a thrown non-standard exception, and a failure while the error text is being built can escape the trap. Every error the system raises should take its description from one place. A test should be able to check that no number or description is duplicated. Reporting a failure must never abort the program.

Right now ErrorDescription is a switch over the numbers declared in the errors header. Three numbers sit outside it: kOutOfMemory and kInternalError are local constants in the gateway main file, and kDeviceIoError is raised with its description passed by hand. The existing test lists the kinds itself, so a new number can be left out of both the switch and the test without any warning. I'll declare all three in the header and turn the switch into a single table of number and description pairs. I'll expose it as a span of ErrorKind through ErrorKinds(), so the test iterates the real list instead of a copy, and ErrorDescription looks numbers up in that same table.

The gateway then calls Raise(kDeviceIoError) with no hand-written text. TakeFailure takes an exception_ptr and is noexcept, and sorts the failure into RuntimeError, bad_alloc, other std::exception, or unknown. If building the text itself throws, it falls back to a quiet notice and kExitNoResponse. The tests should pin distinct numbers and descriptions, and that none of them falls back to the default text. They should also check that Raise carries the right description for sample numbers, including an unknown one.